Storing a style into a cell that already has one always copies the stored style and merges the incoming style into the copy, even when an override replaces every attribute the cell has. Clearing a block does this for every cell, so it pays for a copy and a merge per cell with nothing to gain. I want that common case to be cheaper. Results must stay exactly what a merge gives: the same stored style and hash, and the same changed/unchanged return value.

Today CGXData::StoreStyle, once it finds an existing style in the cell, builds a CGXStyle copy of it, calls ChangeStyle with the incoming style and mode, returns FALSE if the result equals the stored one, resets the cell if the result is empty, and otherwise stores the interned result. If the mode is gxOverride and the incoming mask covers every bit of the stored mask, the merge should just be the incoming style. So I can compare the incoming style with the stored one, return FALSE if they are equal, and otherwise intern the incoming style directly, with no copy. That shortcut does not hold for fonts or user attributes, though. Those merge part by part: a bold font overridden by an italic font probably gives bold and italic, not just italic. So the shortcut must also require that the stored mask has neither GX_INCL_FONT nor GX_INCL_USERATTR. Widening the shortcut to merge those two parts by hand would duplicate ChangeStyle, so I leave them on the general path.

The test should check that the two paths really agree. I'll store each of a small set of styles, then override it with each style in the set. The set has a plain value, a value with a text colour, two different fonts, and two different user attributes. Every pair should produce what a copy plus ChangeStyle gives: the same content, the same hash, and TRUE or FALSE as that expected style does or does not differ from the stored one. The pairs include cases where the incoming mask covers the stored one and cases where it does not.